The table view redraws every lego from scratch on each paint, building and filling a rounded outline for each lego. On busy rows this makes scrolling and cursor moves slower than they should be. Legos should instead be drawn from pictures kept between paints, but with no visible difference: a lego whose outline colour, fill, pen width or size changes must show its new look right away, even for a sub-pixel move on the strip, and one that changes back must look exactly as it did at first.

Today `drawRowUnderCells` builds a `QPainterPath` for every visible lego with `addRoundedRect(r, 5.5, 5.5)` and then calls `fillPath` and `strokePath` with the fill, stroke and `largeur` chosen from `legoCaseFor` and the selection state. That is repeated for every lego on every paint. I want to move the drawing into a helper in its own header that takes the painter, the rectangle, fill, stroke and width. It can keep finished lego pictures between paints and blit them, and the table view calls it in place of the inline path code.

The risk with any cache is a stale look. So whatever key the helper uses has to cover everything that changes the pixels: fill, stroke, pen width, the rectangle's size, and probably the fractional part of its position. Otherwise antialiasing of a lego moved by less than a pixel would come out wrong. Keying only on integer size would look right most of the time but would fail exactly on sub-pixel scrolls, so I will not do that. Reuse also has to give identical pixels, so a grab after changing back must equal the first grab bit for bit.

The test pins this down on one lego. It checks that selecting it changes the image and puts blue pixels on its top edge near `ceil(rowViewportPosition(1) + 2.5)`, and that deselecting restores the first grab exactly. It then shifts `axeIn`/`axeOut` by 0.37 of a pixel and expects a different image. Finally it widens column 0 to 90, narrows it back to 60, restores the axis and expects the first image again.